The command line only accepts the short options. Scripts and CI jobs need long options: --format (text, json, sarif or gcc), --threshold to fail the run above a duplication percentage, --baseline to skip groups already in an earlier JSON report, repeatable --exclude globs, --gitignore, --jobs, --help and --version. None of them may change what a search does when it is left out.

Settings extends BasicSettings. BasicSettings is the persisted record, with a fixed kByteSize of 39 and flags stored as 0 or 1. Settings adds the search paths and the thread count, which are not stored. The new options belong in Settings, not BasicSettings, so the stored record keeps its size. Each default must leave a search exactly as the short options alone make it. So reportFormat defaults to kFormatText, threshold to a negative value meaning no threshold, baselineFile and excludePatterns start empty, gitignore is 0, and jobs stays 0, meaning one thread per processor. I make reportFormat a uint8_t with a small enum, and gitignore a uint8_t flag like the others, so a generic setter over a uint8_t Settings member pointer can set it.

The parser needs a table of long options, each with a validator. Threshold takes only plain decimals from 0 to 100, with no exponent or sign. Jobs takes 1 to 1024. Empty values for baseline and exclude are refused. Errors should carry a detail line naming the offending text. The hook gains help and version codes, the console prints long help or just exits for version, and the fuzz bound widens to the new code. Tests should pin down the parsed values, the defaults, refused values with their exact messages, that a lone "--" and upper-case names are unknown, and that long options read as paths in paths-only mode.